Tidy a few small inefficiencies in the workspace notification code. When an application launch or termination is posted, the application's shared pointer is copied into the deferred main-run-loop task even though the by-value parameter is never used again. Avoid that extra reference-count churn, and tidy the singleton declaration. Behaviour should not change.

Today postApplicationLaunched and postApplicationTerminated take the RunningApplication shared_ptr by value, then capture it by copy in the lambda passed to RunLoop::main().perform. That costs an extra atomic increment, and later a decrement, per notification, for a local that is dead once the lambda is built. An init-capture that moves the parameter into the closure keeps ownership alive until the block runs on the main loop. It costs nothing at the call sites, and callers can still pass an rvalue to avoid copying. Changing the parameter to a const reference would force a copy anyway, so moving is the better fit. The sharedWorkspace static can just use auto* since the type is named on the right-hand side. It is still intentionally leaked.

This is purely mechanical. Notification names, sender, and the applicationInfo payload stay the same. Existing tests for launch and terminate notifications should still pass. It is probably worth checking that the posted userInfo still refers to the right application after the move.